When a script or ERP system runs the print sub-command and then retries, or two callers send the same job at the same moment, the order's tickets come out twice. Nothing ties a caller's request to a run. Callers need to pass a request id with `--request-id`, and the journal should let only one run hold it. A repeat should be told which run already has it, and whether that run printed everything. The `--json` answer should report the journal's run id and in-doubt count instead of null and zero. The journal should also be searchable by order and start time.

Today `Journal::startRun` inserts the run row, then the plan row, in one transaction, and hands any insert error to `transaction.exec`. That treats a clash on the request id like any other write failure. There is no way to look a run up by its request id or by its own id. `runs` only takes a limit and returns the newest rows. Because of that, the command-line side cannot ask "does a run already hold this request?", and its JSON output hard-codes `run` as null and `in_doubt` as 0.

I could check for an existing request id first and insert afterwards. But two processes started together can both pass the check before either inserts, and then both print. I'd rather let the insert itself be the claim and let the database refuse the second one. I still need to confirm the schema has a unique constraint on `request_id`. So I run `insertRun.exec()` directly and read `nativeErrorCode()`. I compare it against both `SQLITE_CONSTRAINT` and `SQLITE_CONSTRAINT_UNIQUE`, because which one the driver reports probably depends on whether extended codes are on. Only when the run carries a request id and the error is a constraint do I throw `DuplicateRequest`. Anything else still goes to `fail` as "written". Deriving `DuplicateRequest` from `JournalError` keeps existing catch sites working.

For the claim to come before any printing, the run has to be recorded before the order is read. So `startRun` will be called without the real plan, and `planRun` fills it in later. It sets `planned` to the sum of copies, with negative copies counted as zero, and updates the `plans` row's shared text and encoded tickets in one transaction. If the run then fails before any ticket goes out, the request id must become usable again. `releaseRun` deletes the plan and the run, but only when no row for the run exists in `tickets`. It returns false otherwise, so a partly sent run keeps its id and the caller is steered to Print the Rest.

To tell a repeat caller what happened, `runWithRequest` finds the id in a read transaction and then calls `run(id)`. `run(id)` reuses the `runs` query through a private overload with an `only` parameter, so the row mapping lives in one place. Because the lookup and the read are two transactions, a release in between can make it return nothing. The caller has to cope with an empty result. The public `runs` gains an order filter and a `since` bound. An empty order means any order. The order is compared as recorded, so callers must trim it first. `since` is milliseconds since the epoch and the bound is inclusive. I bind the order and the run id twice each rather than building the SQL text by hand. The header comment for `runs` must describe the new parameters.

Outside this file, the command-line code needs to read the record afresh after a run, so the JSON reports the journal's id and `in_doubt`. It also needs to validate the request id and say "already printed" or "did not print all its tickets" on a clash. The test fixture must point `XDG_STATE_HOME` at the test folder so each test gets its own journal.

The tests should start two processes with the same request id at once and check that the order prints only once. They should check that the JSON names the run the journal holds. A retry after success should print nothing and be told the run number. At journal level, I'd check that `releaseRun` refuses once a ticket row exists. I'd also check that a constraint error with no request id still surfaces as an ordinary write failure.